Every start-up path (the main form, the live board, the club lookup, the history) is handed the raw list of command-line words and scans it on its own. That lets switch handling such as "/safe" drift apart between them. The switches should be read once and then given to each path in one common form, with the same behaviour as today.

StartUp currently loops over a vector of strings and, when an argument equals exactly "/safe", turns off Sound, AutoSave and DeleteAutoSaves and sets KeepSaveFiles to 0. TForm1, StartLiveBoard, FindClub and StartHistory each take that same vector and probably do their own string matching. I am changing them all to take a parsed TRunOptions built by ReadRunOptions. StartUp can then check options.Safe instead of looping. Keeping vectors and adding a shared helper for each switch would still leave every caller scanning raw text. Parsing once makes the rules live in one place.

The flow test must keep its guarantee that only the exact lower-case switch counts. "/SAFE" and "-safe" must leave Sound and AutoSave on, while "/safe" mixed with other words must turn them all off. That means ReadRunOptions has to match case-sensitively. The test now wraps its literal argument lists in ReadRunOptions before calling StartUp, and the club and history tests do the same for FindClub and StartHistory.